Help does not behave as users expect. Pressing F1 or choosing the help command always opens one fixed "Introduction" topic, whatever window or dialog the user is in. It also relies on a COM help viewer and a CHM file in the install directory, which fails on desktops that have no such viewer. Help should open the page that belongs to the window or dialog the user is working in, taken from the help book shipped in the resource tree. When that book is missing, the message should name the path where it was looked for.

Today `OnHelp` just calls `ShowHelpTopic("Introduction")`. `ShowHelpTopic` creates an `IHelpViewer` through COM, points it at `GetHelpFilePath()` (Sonavelle.chm under the install directory) and asks it to show the topic. It reports three kinds of failure: a missing COM class, `IDS_HELP_NOT_SHOWN` when `ShowTopic` returns `E_FAIL`, and `IDS_HELP_MISSING` otherwise. None of this knows where the user is, so every help request lands on the same page. It also depends on the desktop having something that can open the file.

I am adding a small help-book module, included here as shell/HelpBook.h. It answers two questions: which page belongs to the focused window (`HelpPageOfFocus`), and where the book lives in the resource tree (`HelpBookPath`). `ShowHelpPage` opens a page and returns false if it cannot. `OnHelp` will use the focus page. `ShowHelpTopic` stays for existing callers: it maps a topic name to `topic + ".html"` and goes through the same path. Both failure cases collapse to `IDS_HELP_MISSING`, formatted with the book's path, because a missing book is the failure the user can act on. I am not keeping the COM viewer as a fallback, since it is exactly what breaks on these desktops. `GetHelpFilePath` is probably left unused now and should be checked.

Dialogs do not run the frame's accelerator table, so F1 in a dialog also needs to reach `ID_HELP` through the app's `OnCmdMsg`. I will handle that in the host's key filter, only for unmodified F1 inside a `wxDialog`. For tests: with `SONAVELLE_RESOURCE_DIR` pointing at a bare directory, help must raise exactly `IDS_HELP_MISSING`, and the message text must contain that directory. With the real resource root, help must raise no message. The test must restore the environment variable afterwards.